When a solve ends with a feasible point it could not prove optimal, the answer does not say why. Often the cause is one row whose numbers lie far apart, for example a big-M constraint mixing 9e4 with 0.25 over integer variables. Cuts from such a row prove nothing, and the search cannot close the gap. The message should name that row with its line and give its amounts as the model writes them, so the user knows which row to rescale.

Two places currently compute the spread of a row's numbers. The check in numbers_far_apart loops over each row, tracks the smallest and largest nonzero finite magnitude of its coefficients and its bounds, and compares them with kBigMRatio. Separately, spread_text in the backend repeats the same loop, with the bounds optional, to print "from … to …, … times apart". A third use is coming: a message for an unproved feasible point that names the integer row responsible. I don't want a third copy of that loop. So I'll move it into row_spread in row_ratios, returning a RowSpread that holds smallest and largest, and have both existing callers use it. The skipping of zero and infinite values must stay exactly as it is, or the ratio check will change.

The new message needs the row's coefficients over integer variables, written as a plain range ("run from 0.25 to 90000"), plus the row name and source line. Which row to pick probably comes from integer_row_far_apart, which still needs a look. The wording belongs in the backend's sentence building.

The test builds a model with r1: -9e+04*k1 - 0.25*b0 <= -0.25 and adds 61 padding columns that appear in no row, so the model is too large for the exact search. The answer must still pass answer_fault. If the solver does prove optimality anyway, the test has nothing to check and returns early. Otherwise the message must contain the r1 line-6 range text.